When a map is loaded after another one, we have no means to check from tests when the loading screen appears, or whether it appears before the old map is freed. Freeing a big map takes a while, and the screen should go up first. The view engine needs to report how long the loading screen took to appear after the "map" command, and whether the old map was still loaded at that moment.

Today the view engine's LoadMap only runs "map Name" with ExecuteString and then executes the command buffer. It then reports whether a BSP and a local client entity exist afterward. Nothing in between is visible to the caller. The engine draws its loading screen in the virtual ShowLoadProgress. A forced call while Loading is set is the one that actually puts a frame on the window. So I'll subclass TZNT1Engine privately in the implementation file. The subclass notes the time of the first forced call and whether BSP was still non-null then. This keeps the engine itself free of test-only bookkeeping.

In the header I'm adding two accessors, LoadingScreenMs and LoadingScreenOverOldMap, with fields that default to -1 and false. LoadMap resets the subclass's flag before it runs the command. If no screen was drawn, the milliseconds value stays negative. The map-cycle GL test should then assert that loading oa_dm2 after oa_dm1 reports the screen over the old map.